Keyboard users cannot reliably reach the palettes. When a new map window opens, the keyboard may not be in the map, so typing does nothing until you click. Plain Tab should move through everything above the map (the toolbar, and the map tabs in Deluxe), then each palette from top to bottom, and finally back into the map. Today the branch palettes can fall out of that order after the selection leaves a branch and returns. A field in a palette torn off into its own window should also take Return as a proper, undoable edit, the same as the docked palette.

The keyboard acceptance tests only check part of this. TabAndShiftTabGrowTheMapFromTheKeyboard grows three children and checks afterwards that focus stayed in the canvas. It never checks where the keyboard sits when the window first opens. ControlTabLeavesTheCanvasAndComesBack checks that Control+Tab and Control+Shift+Tab leave the map and come back, and that Space uses the palettes' own controls. Nothing checks the order plain Tab follows. The text-command test covers the docked Line palette's strokeWidth field and the panels, but not a palette in its own window.

I think there are two causes. First, the edition's window setup in TWDocument::makeWindowControllers probably moves the map into a pane of its own, and that takes focus from the widget that had it. So I keep a QPointer to the focused widget before editionWindowDidLoad and give focus back if the window ends up with none. Second, when a bezel leaves the dock and comes back, Qt appends its controls to the end of the window's focus chain, after the map. The map keeps Tab for itself, so those controls can no longer be reached. A fixed tab order set once at load would not survive this. TWPaletteBezelContainerView therefore rebuilds the order every time arrange() runs. It places each bezel and its controls, in their existing relative order, just before a widget the document names: the map's scroll view.

The tests need to pin this down. In the first test I assert insideCanvas right after newDocument. In the Control+Tab test I select the first child and wait until Branch › Shape is visible. I find that combo through its QFormLayout label, starting with "Shape", inside the widget named branchMainPalette. Then I Control+Tab out of the map and press plain Tab until focus is back in the canvas, recording each focused widget. The loop stops at 200 presses so a broken chain cannot spin forever. I then compare positions in that record. The toolbar, found as a widget whose parent is a QToolBar, comes first. In Deluxe the TWMapTabBar comes next. Every visible TWDragAssetImageView tile comes after those and before the TWNavigatorView, and I expect exactly 10 tiles. Branch › Shape comes after the Navigator and must actually be reached. Anything not found gets the record's length as its index, so a missing control fails the less-than checks. I also check that the first child still has no children, because a Tab that reached the map early would have grown the map.

I run the walk a second time after clicking near the top-left corner of the map's viewport to clear the selection. I wait for Shape to disappear and then select the branch again. This re-docks the branch palettes and exercises the rebuilt order, which is the case that breaks today. The waits allow 30 seconds, because docking is driven by the selection and does not happen synchronously.

For the torn-off palette, I move the field-entry steps into a shared enterWidth helper. One row docks and clicks the field as before. The new row detaches TWPaletteIDs::GeneralLine through TWFloatingPalettesController, unless a palette window already exists. It then finds strokeWidth in that window and enters through inItsWindow so the floating window has focus. Its expected command is "Set Line Width", and it goes through the same key and menu-bar routes and checks as the other rows. The row goes last because the docked Line field probably no longer hosts the control once the palette is detached. Holding the field in a QPointer keeps the value reader from touching a deleted widget.

Afterwards I close every floating palette window. Otherwise the torn-off palette would leak into later tests. I use existingSharedController so that this cleanup does not create a controller when none exists.